Clean-ups run through a shared-folder mount should now report, with exit status 1 and a message containing "確かめられません", that they cannot confirm whether a program on the server writes to the file. The shared-folder tests still demand exit status 0 from every clean-up through a mount, so they fail on a correct, honest report. They should accept either a clean success or that specific report, reject any other failure, and keep checking that every expired and kept line survives exactly once.

Today the tests TwoCleanUpsAtOnce, LinesAddedWhileTheOtherCleans and CleanUpCutShortOnOneIsSettledByTheOther check each finished clean-up with a plain EXPECT_EQ on status 0. They then count the lines on the server and expect each expired and kept line once. Through a mount, the client cannot see processes on the server. The clean-up is meant to say exactly that, with status 1, rather than claim a success it cannot vouch for. Against that behaviour the status-0 checks are wrong, even though the line counts can still hold.

I don't want to loosen these checks to "any status". A crash or some other refusal would then pass silently. I'll add a small static helper in the fixture. It passes status 0, and it passes status 1 only when the error text contains "確かめられません"; anything else fails and prints the error text. Every clean-up result in these tests goes through it. That includes both concurrent runs, the clean-up that races the added lines, the cut-short run when it was not actually killed, and the follow-up run on the other mount. The status checks on the line-adding processes in LinesAddedWhileTheOtherCleans stay strict at 0, since those are not clean-ups.

The line-count assertions stay as they are. Whether a run finishes or stops with the report, nothing may be lost or doubled. That is probably the real guarantee worth pinning down here. A refusing run that leaves the files alone should still satisfy expectEachOnce, because the lines are counted across the server folder. The tests should show that each mount's clean-up ends in one of the two accepted outcomes, and never in some third state.